The history page keeps a private one-second repaint timer. It is started when the dialog initialises, ticks for as long as the page exists, checks a "changed" flag and repaints only if new GPS data has arrived. This duplicates repaint throttling that pages should share, and it adds a flag and a timer handler that must be kept in step by hand. I want the history page to throttle repaints the same way as the other pages: at most one repaint per second while data keeps arriving, no work when nothing arrives, and the latest epoch still drawn.

Today `OnGPSData` builds a `HistoryEpoch`. Under `m_Lock` it adds the epoch to `m_History`, stores `m_FixQuality` and sets `m_bChanged`. `OnInitDialog` starts timer `kRepaintTimer` with a period of `kRepaintPeriodMs`. `OnTimer` then swaps the flag out under the lock with `std::exchange` and calls `Refresh(false)` only when the flag was set. The throttle therefore lives entirely inside this page. The flag exists only to carry "something changed" from the data path to the timer.

The base page seems to offer pacing through `PaceRepaints`, so I plan to call it once in the constructor. As I read it, the arguments (1, one second) allow at most one repaint per span, but I need to confirm how it treats requests that arrive inside a span. With pacing in place, `OnGPSData` can update the history under the lock, release it, and call `Refresh(false)` on every record. The pacer decides when a paint actually happens. This removes `SetTimer`, `OnTimer`, `m_bChanged` and the `<utility>` include, and the matching declarations in the header have to go too. I will keep the one-second figure as a named span with a comment saying the page shows at most one change a second. I am not keeping the timer and only moving it, because that would leave two throttling schemes side by side.

Several points need a look. `Refresh` will now be called from wherever `OnGPSData` runs instead of from the timer, so I need to check that it is safe to call from that thread. I also need to check that `PaceRepaints` works when it is called in the constructor, before the dialog exists. A test should feed a burst of records within one second and expect a single repaint. It should also check that the final epoch is painted once the span ends, and that no records means no repaints.